With the laser server polling the line steadily, the panel does far more work than it shows. The TX and RX LEDs switch on and off on every frame, so they flicker and repaint constantly. Every incoming notification also pushes the whole status display to its widgets again, even when nothing has changed. The server sends roughly a hundred notifications a second, so this burns CPU and repaints for nothing. I want a steadily polled line to keep its traffic LED lit, and the LED to go dark shortly after the traffic stops. An unchanged status should cause no widget updates. Sparse notifications must still appear promptly, and every message must still be handled in order.

Today `readPort` turns off the notifier on every wake-up, drains the port and starts `fframe`. `frameTick` then drains once per 40 ms frame until a drain returns nothing. `setFlash` marks a flash lit in the current drain through `fflashlit`, and when it goes off in the same drain it sets `fflashoff`. The next `frameTick` turns the LED off. So under a steady poll the TX LED goes on in one frame and off in the next, and it repaints all the time. On top of that, `displayUpdate` runs its whole body for each status notification.

For the LEDs I replace the one-frame bool with a per-LED counter, `fflashhold`. A flash sets it to `kFlashHold` (2 frames). `frameTick` counts it down and turns the LED dark only when its flash has ended and the hold has run out, so a new flash every frame keeps it lit. I lengthen the frame to 50 ms. In `readPort` I add `fframeclock`. A message arriving a frame or more after the last read is drained at once. One arriving sooner waits for the frame's end, so a steady stream costs at most one wake-up per frame. When an immediate drain leaves a flash pending, the frame timer must still run so the LED can go dark.

For the display I keep copies of the status, status2 and `fhvwait` as last shown. `displayUpdate` returns early when all of them match and `fshowndirty` is clear. The HV and attenuator shadows must move ahead of that early return. Anything that changes widgets outside this path must set `fshowndirty`: the enable request, `enableDevices`, `restoreKnown` and `showUnknown`. `showUnknown` should also stop redoing its work while it is already showing unknown. Probably the hints, status-line font size and client sizing need the same caching, which still needs a look.

The test should pin down four things. A flash switched off within a frame is still shown. Repeated flashes over several frames keep the LED lit. After the traffic stops, the LED stays lit for `kFlashHold` frames and then goes dark. Finally the panel sleeps, with every queued notification seen.